The window source file does two unrelated jobs. Besides fitting the window to the desktop and opening, toggling and resizing the video mode, it also owns the player's chosen mode, scale and smoothing, plus reading, parsing and writing "options.txt". That makes the window code harder to follow, and anything that wants the saved choices has to go through the window module. The options-file handling should move out, so this file is only about the desktop window. The file's format and behaviour must stay exactly as they are today.

Today this file holds the global windowChoice and windowChoiceMade, the OPTIONS_FILE name and the OPTIONS_LIMIT of 4096 bytes, and five functions. ParseScale accepts "fit" as zero or a finite float between MIN_SCALE and MAX_SCALE. ReadOptionLine applies one "key: value" line after stripping a trailing carriage return. ReadOptions reads at most the limit and applies each line to a default WindowChoice. WriteOptions writes the mode and scale lines, and the smooth line only when it differs from the default, through WriteFileDurably. OptionsFile resolves the name with SaveFile. Only ParseScale's bounds touch the window's scale concept. The rest is file format and persistence sitting next to SDL video-mode code.

I plan to lift all of that out as one piece into its own module, and leave this file with the desktop fitting and the constants that serve it: PANEL_ROOM, SCALE_STEPS, FIRST_COMPAT_PATCH and SMOOTH_SAMPLES. I will not split parsing from the choice struct, and I will not leave ParseScale here while moving the reader, because ReadOptionLine calls ParseScale. Keeping them together keeps the format in one place. The header comment changes to describe only the window. The cstring and sstream includes go, since strcmp and istringstream were used only by the parsing. cmath stays, and I still need to check what in the remaining code uses it, now that std::isfinite leaves. The same goes for cstdio once snprintf and fopen leave.

Several other places have to change with it. window.h probably declares WindowChoice, the globals and these functions, and those declarations must move to the new header. MIN_SCALE and MAX_SCALE are needed by ParseScale and are probably also used by the fitting code, so I have to decide which header owns them, and it must not create an include cycle. Every caller of ReadOptions, WriteOptions, OptionsFile or windowChoice needs the new include. That likely includes the app startup and the toggle path in this file. The bench no longer describes itself as reading "options.txt", so its dependence on these functions needs a look too. The build list must pick up the new source file.

The edge cases are mostly about not drifting during the move. A missing file gives the default choice. CRLF lines still match. An unknown or malformed line changes nothing. A scale outside the bounds, or with trailing text, is ignored and the earlier value is kept. Text past 4096 bytes is never read. The written file must still omit the smooth line when smoothing is at its default, and must print the scale with %g or "fit".

A test should round-trip WriteOptions and ReadOptions for the window and fullscreen modes, for a numeric scale and for fit, and for both smoothing values. It should check that the smooth line appears only for the non-default value. It should feed ParseScale "fit", values at and just beyond MIN_SCALE and MAX_SCALE, "inf", an empty string and "2x". It should also read a file with CRLF endings. Together these pin the format to what it is now.